`kesto calc` today mounts the module's whole screen offscreen just to read a number. It also refuses modules held back by the release gate, even though scripts should be able to run them. Its JSON is the bare result, with no verdict, so a script must guess from the exit status alone. I want `kesto calc` to run only the module's calculation, with no application or widgets. It should use the office's imported tables as the desktop does and print a document that carries both status and result. `kesto report` should refuse, exiting 2, whenever that same calculation's verdict is not ok.

Right now runBatch does everything in one path. It forces the offscreen platform, installs fonts, registers the suite and reads the state file. It opens the module through suite.open(id), pushes the flat state and calls calc. Then it dynamic_casts the api to ResultSource to get a CalcOutcome. For calc it dumps outcome.result, exits 0 on Status::Ok, and otherwise prints warnings and exits 2. For report it checks only api->canReport(). So the calculation a script gets is whatever the screen computed, and a plain number request pays for a mounted widget tree. The module check also requires rec->ready(). Together with suite.open, which goes through the host gate, that keeps gated modules out of scripts entirely.

Modules now register a pure calculation (frostCalculation, windCalculation) that kit::calculate can run on a flat record, returning a kit::Calculation with a result, a verdict and blocking warnings. So I split runBatch into runCalc and runReport behind a thin dispatcher. The shared part moves into a load step: reading the file, resolving the module with moduleOf, checking the record, and the warning about a missing modules entry. The load step returns the record and the flat state, or a failed flag once the reason is already on stderr. Both commands exit 1 on that. The record check becomes ready() or gated, still requiring a mount, because the gate is about what the desktop offers, not what a script may run.

runCalc sets the application identity and loads the record. It calls registerCalculations and looks up kit::findCalculation by module id. If a module has no calculation it fails with the existing "결과를 낼 수 없습니다" message instead of crashing. The output becomes calculationJson with id and version, so status sits next to result. That is a visible format change; the wind example test has to read j["status"] and j["result"]. The exit code comes from the verdict: 0 only for Verdict::Ok, otherwise 2 with the blocking warnings printed. The context's dataDir is the AppDataLocation, where the frost table store keeps imported tables. That way an office's own station table counts for scripts too. The report path redirects settings so the desktop's memory is untouched; whether that also moves AppDataLocation still needs a look, but the frost test pins that a pure calculation finds the table the screen uses.

For runReport I can no longer go through suite.open, because the host gate would close gated modules. I mount directly with rec->mount on a root from BatchUi, catching exceptions so a throwing mount reports "모듈을 열 수 없습니다". Skipping open means I must hand the module the common values myself with setCommon. Before building the kit I run the pure calculation too. A report is refused when canReport fails or when a calculation exists and its verdict is not Ok. In the second case the message is the generic "확인 사항을 먼저 해결하세요" line plus the blocking warnings. A module with no calculation falls back to canReport alone.

printWarnings now takes kit::Warning rather than CalcWarning. The frost table store should share the stored-file names and the check with the frost engine, so a tampered or mismatched stored table is rejected the same way in both places.

Tests should pin that the screen and the pure calculation agree. For frost, each verdict case should map 정상 to Ok, 검토필요 to Input and 적용불가 to NA, with equal results, including after importing a table. For wind, every example plus blocked and corrected variants should give the same result, the same Ok status and the same blocking messages. The command-line tests should check the new JSON shape and exit codes.